The print record's file-name field for a trace that has not been saved is set in many places, and the modes disagree: real-time uses the "no file" text, while historical reads use a different label. Every mode and window should show one consistent "not saved" text.

Today each site sets the print file name itself by calling setWaveInfForPrintFileName with a looked-up text. The real-time start in CRealTimeTrace::Start, CRtmView's constructor and OnSettings pass kTextPrintNoFile. CHtmRead::Start, CHtmView's constructor and ApplySettings pass kTextHtmPrintFile. Because every caller picks its own text, the historical mode drifted. I am adding one helper next to the trace-file code, which is why this file now includes tracefile.h. In Start I replace the direct call with PrintAsUnsaved(kModeRealTime). The same helper goes into the view and read sites. FinishRead's direct call switches to kTextPrintNoFile so it matches.

The helper should only set the print field. The unsaved flags and ForgetFile stay with their callers. A test should start a real-time trace and a historical read. Each print file name should then equal the "no file" text. Opening a new window after a file was shown should give the same result.